When a full-screen show ends, or when its window cannot be created, the user does not always get back the screen size they had before the show started. Under Wine the system's stored mode can be the show's own mode, because the desktop process may record the screen's mode only after the switch has already happened. Resetting to the stored settings then leaves the screen at the show's resolution. The screen should return to the exact width and height it had before the show started, in every case.

Right now both ways out of full screen call ChangeDisplaySettingsA(nullptr, 0): the cleanup in createRendererWindow when the window fails, and the full-screen branch of shutdownRenderer. That call tells the system to go back to whatever mode it has stored. On Windows the stored mode is the desktop's mode, so this works. Under Wine the stored mode can be captured after enterFullScreenMode has already switched the screen, and then "going back" keeps the show's size. The fault is in trusting the stored mode, so the fix is for the program to remember the real mode itself.

enterFullScreenMode already reads ENUM_CURRENT_SETTINGS before it changes anything. I'll keep a copy of that DEVMODEA in a file-level modeBeforeShow. A new leaveFullScreenMode will still make the normal reset call first, so the usual path and the registry behaviour stay as they are. After that it reads the current mode again. Only if width or height differs from the saved copy does it apply the saved mode directly. I don't want to always apply the saved mode, because on a correct system that would add a second, needless mode switch. There is one edge case: if EnumDisplaySettingsA failed in enterFullScreenMode, nothing was saved. A zero dmSize marks that, and then the fallback is skipped. Both exit paths call the new function, and the header needs to declare it.

A test should start the show full screen and, when it finishes, check that the screen size equals the size from before the start. It should also use the helper's new stored-size command, which reads ENUM_REGISTRY_SETTINGS, to confirm that in the Wine setup the stored size really is the show's size. That proves the fallback, not the reset, is what restored the screen. The failed-window path deserves the same check if it can be provoked.